The image conversion tool hangs when its input path is a FIFO, because opening it waits for a writer that never comes. A device or a folder is also treated as if it were an ordinary file. Its error messages also echo file names, archive names and member names to the terminal exactly as given, control characters included. The tool should refuse any input that is not a regular file at once, as the archive tool and the reader now do. Every name it echoes in a message should have its control characters escaped.

Right now `readWhole` opens the input with a plain `fopen(path, "rb")`. If the path names a FIFO, that call blocks until some writer opens the other end, so the converter just sits there. A device such as /dev/null opens without complaint and simply gives no bytes. The archive reader and the cfl tool are moving to a shared `openRegularFile` helper in cfl/regularfile.h. Going by the tests, it fails straight away with EINVAL on a FIFO or a device and with EISDIR on a folder, and once open, reads block as usual again. I want the converter to behave the same way, so `readWhole` should call that helper instead of adding its own stat check. A stat followed by fopen still leaves a window in which the file can be swapped, and the helper already covers that.

The archive branch needs no change of its own. `openArchive` and `image.load(member)` go through the CFL code, which now uses the helper inside `open`, `loadMember`, `memberStream` and `packedSize`. `isFile` picks the branch. Whatever it accepts that is not regular will now make `readWhole` fail, and the user gets the existing "can't read" message. I should check what `isFile` tests, because if it rejects a FIFO the path would go down the archive branch instead. The name probably has no colon, so the user would see "no file".

For the messages, every echoed name goes through `printable` from diag/printable.h, the same way the cfl tool now wraps its arguments. That covers the input path, the archive path and member split at the last colon, and the output path given to `savePNG`. Since `printable` returns a string, each call needs `.c_str()`. The `out` argument in the write-failure message is passed directly today. I'll wrap it too, trusting `printable` to accept a `const char*`, as the tool's `usageError` already calls it with one. The dimension and format line prints only numbers and a fixed "yes" or "no", so it stays as it is.

A test should run the converter on a FIFO under a timeout, expect a quick non-zero exit with the can't-read message, and do the same for a folder. It should also give a name holding an escape or newline and check that the output carries the escaped form, not the raw byte.